When the uninstaller runs "/cleareg", it only clears the file-type verbs listed in the association list in the program folder. If the program folder was read-only for the user, their runs stored the list in the user's own data folder instead. Those extensions keep their right-click entry after uninstall. Removal should clear every extension recorded in either list, program folder or user's folder. Each extension should be handled once, and neither list file should be changed. A missing user list should still touch nothing.

Today RemoveAllAssociations reads one file, dataFile(programFolder, mru::kSettingsFileName), and unregisters the verb for every extension's file type it finds. dataFile goes through dataFolder, which resolves to a single place depending on who is running. The uninstaller runs with rights to the program folder, so it only ever sees the program-folder list. Runs made while that folder was closed to the user kept their list under the user's data folder, in a Tarvolin subfolder. Nothing reads that list at removal, so those verbs are orphaned.

I'll add dataFilePlaces next to dataFile in the data-location code. It returns the program-folder path, and then the user's path if fs::userDataFolder() is non-empty. It creates nothing. I could call dataFolder twice under different assumptions, but dataFolder chooses one location. What removal needs is every place a run might have written, whoever is running now. RemoveAllAssociations loops over those places and keeps a vector of extensions already handled. An extension that appears in both lists then gets one registry lookup and one unregister, not two. The order matters only in that the program folder comes first. Neither file is rewritten, which matches the existing test that keeps the list.

Edge cases: the user's list may not exist, in which case readAssociationList probably yields nothing, and that should still need confirming. The user folder lookup may come back empty, and then only the program folder counts. Overlapping extensions are deduplicated by extension string, not by file type. Two extensions mapping to the same type could still unregister twice, which unregisterVerb presumably tolerates.

Tests need the user folder pinned, so XDG_DATA_HOME is pointed at a temp folder. ScopedEnv is currently copied in two test files, so I'll move it to a shared doubles header under test::. A RemoveAllRig extends SettingsRig with that home. The new test puts txt in the program list and log plus txt in the user list. It checks that both verbs are gone, that ".txt" is read from HKCR exactly once, and that both files keep their content. The existing no-list test also checks that no Tarvolin folder is created in home.